Ctrl-C only works on dialogs. A message box or open-file prompt ignores it. If one is shown over a dialog, the keypress cancels the dialog underneath instead, once the box is gone. Worse, an interrupt that no window consumes can linger and cancel a dialog that opens later.

Ctrl-C should go to whichever open window is in front, meaning the one opened last:

- a dialog cancels,
- a message box answers as Escape,
- the open-file prompt cancels.

It should never carry over to a later window. Tests also need to observe control text changes as they are set, so they can interrupt at precise moments.

Today there is one interrupt pipe, `g_interrupt`. `UiInterrupt` writes a byte into it whenever `g_openDialogs` is positive, and every dialog modal loop polls and reads that same descriptor. Message boxes and the open-file dialog are shown by presenters that watch the termination descriptor but not the interrupt pipe. A Ctrl-C during a box therefore does nothing to the box. The byte sits in the shared pipe until some dialog loop reads it: the dialog behind the box, or, with nested dialogs, whichever loop happens to read first. The byte may not be read at all until a dialog opened later cancels itself for no visible reason.

The interrupt needs an owner. I want each open window to hold a slot with a pipe of its own and an ordering number taken from a monotonic counter. The signal handler then picks the slot with the highest number and writes into that slot's pipe. A single pipe plus a "who is in front" variable would not do, because bytes in it outlive the window they were meant for. The handler must stay async-signal-safe, so the slots are preallocated (`kInterruptSlots`, 8). The handler does only atomic loads and a `write`, and I assert that the 64-bit atomic is lock-free. Taking and returning slots happens under a separate mutex, never in the handler. If every slot is in use, the window gets -1 and simply takes no interrupt, which is better than failing to open. `UiInterrupt` now returns false when no window at all holds a slot, so a bare message box with no dialog also counts as open.

Stale bytes are handled in two places. When a slot is taken I drain its pipe, which discards a Ctrl-C that raced with the previous owner's close. When an interrupt is taken I drain the rest, so several quick Ctrl-C presses count as one. A dialog opens its slot before its initialisation runs. An interrupt during initialisation is then the dialog's, unless initialisation shows a box, which opens later and so sits in front. The dialog loop releases its slot after the loop ends. Boxes hold their slot through a small RAII guard around the presenter call. The slot lives in a thread-local variable, and the previous value is restored, so a box shown from a nested context puts things back correctly. Presenters get `UiBoxWatchFds` and `UiBoxInterrupted` rather than raw slot numbers.

The presenters have to change too. The line presenter's message box and open-file prompt, and the terminal presenter's key reader and line reader, must poll the box's descriptors instead of just termination. They should report "interrupted" distinctly from "terminated" when `UiBoxInterrupted` consumes the byte. The header comment for `UiInterrupt` needs rewriting to match.

For tests I also want a text watcher. When history recording is on and a non-dialog control's text is set, `SetText` passes the control, its id and the new text to a registered callback. It calls it after releasing `g_lock`, so the callback can touch the UI without deadlocking. That means copying the value instead of moving it into `w->text`. The test double installs the watcher and exposes hooks for the next box and for control text.

Tests should pin down several cases:

- Ctrl-C while a box is shown over a dialog answers the box as Escape, and the dialog stays open.
- A Ctrl-C arriving after a window closed does not cancel the next one.
- Repeated presses give one interrupt.
- With nothing open, `UiInterrupt` returns false.
- A dialog interrupted during initialisation cancels.